On Windows, when a serial device disappears, some drivers (and Wine, on a terminal whose far end closed) let ReadFile succeed with no data. The read then reports "no byte" every time instead of "gone", so callers wait on a dead port forever. It should report the port as gone.

Today the Windows path of readSerialByte repeats a one-byte ReadFile until a byte arrives or the time runs out. A ReadFile that fails twice in a row yields SerialGone. But a read that succeeds empty only clears failedBefore, and once now - start reaches timeoutMs the function returns SerialNoByte. A vanished device whose driver keeps returning empty successes therefore looks like a quiet line indefinitely. I want a cheap liveness check, and only at the point where we are about to give up on the wait. So I call ClearCommError on the port there. If it fails, I capture the last error and return SerialGone. Otherwise I return SerialNoByte as before.

I don't run the check on every empty read, because that would add a system call to each pass of the pacing loop. I also won't treat empty reads as failures, because legitimate time-outs produce them. ClearCommError does clear the port's error flags, which is probably acceptable here, but callers that rely on those flags still need a look. The header comment on SerialGone needs to describe this new case. A test should pin that a port whose status cannot be read at time-out returns SerialGone and leaves the last error captured, and that a healthy idle port still returns SerialNoByte.